When a note off arrives for a note whose start is still queued in the current block, the engine scans every queued event to find the voices that note started on. That cost grows with the queue. Note offs for queued starts should find their voices without scanning the whole event list.

Today noteOff handles notes that are already sounding first. For starts queued earlier in the block, it walks events[0..eventCount) and queues a release for each Start whose note matches. The queue is rebuilt by countQueued, which keeps the first `kept` events and recounts startCount, bendCount and releaseQueued. So any per-voice record of queued starts has to be rebuilt there as well. I want a small per-voice bitset, indexed by the note moved by an offset, that is set whenever queue accepts a Start. countQueued resets every bitset and sets them again from the kept starts. With that in place, noteOff only has to check one bit per voice, not every event.

A full table covering every possible note would be larger. Notes whose shifted bit falls outside 0..kNoteBits-1 are never marked, so for them I keep the old linear search. The new loop releases voices in voice order rather than event order. Releases of different voices at one offset apply in any order, so the result should not change. The bitset does not record a later Release, but queue already drops a second release through releaseQueued, so that case should be covered. Tests should check that a note off releases every voice that has a queued start of the note. They should check that a note outside the bit range still releases through the search. They should also check that the marks are correct after countQueued truncates the queue.